The LRFD Strength I factor set multiplies every permanent action by 1.5. That includes the water pressure. AASHTO puts EH 1.50 on the active earth pressure only and WA 1.00 on water, so walls with a water table come out over-factored. I want a separate earth pressure factor, named gammaEH on the command and in JSON. It should multiply only the active earth pressure of the soil, on top of gammaG. The LRFD set should carry it, while the Eurocode sets and their results stay as they are. Uniform surcharge must still end up at LS 1.75. A data file that supplies its own pressure table should get a note explaining how the factor was applied.

Today ApplyToProblem scales the variable actions and the surcharge by `ratio`. The soil records get the material factors. The earth pressure is factored only through gammaG, which acts on all permanent effects alike. For LRFD that means gammaG = 1.5 lands on water as well as on soil. AASHTO factors the two apart, so I need a factor that reaches the active earth pressure and leaves the water untouched. The wall configuration record carries an active pressure factor as its sixth value, index 5. That factor scales the active earth pressure and not the water pressure. It is the natural lever, and it is better than trying to split gammaG or rewriting the soil's strength, which would also change the passive side and the springs.

For a WallConfiguration record I set index 5 to its existing value times gammaEH. If the record has only five values, the existing value defaults to 1.0. I only do this when gammaEH differs from 1 and the record has at least five values, so the Eurocode sets leave the record byte-for-byte alone. A Pressure record, which is the data file's own pressure table, cannot be split into earth and water. I multiply its value at index 1 by gammaEH and record that a pressure table was present. ApplyFactorSet then adds a note that the water in that table was factored too, whenever gammaEH is not 1.

The uniform surcharge, index 0 of the surcharge record, feeds the active pressure. Once the active factor carries gammaEH, that surcharge would be factored twice. So index 0 gets `ratio / set.gammaEH`, while the point, line and strip loads at indices 2 to 4 keep `ratio`, since they are elastic solutions outside the active pressure. FactorSequence needs the same split. The stage value "surcharge" is still raised to the minimum first, then scaled by `ratio / set.gammaEH`. The "load." entries keep `ratio`. With LRFD setting gammaG to 1.0, gammaQ to 1.75 and gammaEH to 1.5, the uniform surcharge should come out at 1.75 in effect. That depends on `ratio` being gammaQ over gammaG, which I should confirm. The Effects struct gains flags for the active factor and the pressure table.

Beyond this file, the symbol list and FactorOf need "gammaEH", and the field needs a default of 1. The LRFD set moves to gammaG 1.0 with gammaEH 1.5, and the header comments need updating. The division assumes gammaEH is nonzero; a user-supplied zero would need a check wherever factors are read in, which still needs a look.

Tests should pin down the following. LRFD on a wall configuration without a sixth value gains an active factor of 1.5. An existing active factor is multiplied by 1.5, not replaced. Water pressure is unchanged. The uniform surcharge nets to gammaQ over the earth factor while point loads get the full ratio, both in single problems and in a sequence's stages. A pressure table is scaled and produces the note. Every Eurocode set yields output identical to before.